Container repair only handles AC-3 audio tracks, so files whose only usable audio is E-AC-3 get turned away. Such tracks should be repairable too. The refusal messages should then say "AC-3 or E-AC-3", so users aren't told E-AC-3 is unsupported.

The survey today looks only for AC-3 frames. A track is finished once it is not AC-3 or Unknown, and the refusals read "No AC-3 track found" and "Track 1 is MPEG audio, not AC-3". So an E-AC-3 track is never described and never chosen. E-AC-3 slots can't be judged from one frame, because they are told by how they follow each other. I plan to detect the format once, over all the bytes the survey takes, or at the end of the walk for a short track. From that I record the slot shape, the typical slot size and whether sizes vary. Track choice should still prefer an AC-3 track wherever it sits, take an E-AC-3 track when no AC-3 one exists, and honour an explicit track number.

This test of repair refusals has to follow the new wording: "No AC-3 or E-AC-3 track found" and "Track 1 is MPEG audio, not AC-3 or E-AC-3". The missing-track and scrambled messages stay as they are. The same refusal must still name the file. The track-choice test elsewhere should pin down the AC-3-first ordering and the fallback to E-AC-3.